A goods search for a broad term of three or more characters uses the trigram index even when it matches many rows. A pick list only shows its first rows in 编号 order, so that path is wasteful. Such a list should walk in 编号 order instead and return the same rows.

Today FindGoodsSql asks textsearch::candidates for an "ID IN (SELECT rowid … MATCH ?)" condition whenever 名称 or 拼音简码 is searched and the index serves the term. For a common term that set is large. A list wanting only its first rows in 编号 order then has to gather and sort all of it, while an ordered walk over the table would meet matching rows early. I add an optional candidateCap argument, defaulting to 0 so existing callers keep today's behaviour, and pass it through the TDM overload as well. When the cap is positive, I count the index's rowids with a LIMIT of cap+1, which keeps the count cheap. If the count exceeds the cap, I drop the index condition. To share the MATCH text, I split the bare rowid select out of candidates.

In the test, the term 批量商 with a cap of 10 must produce a where clause without MATCH and still give the same 编号 list via GoodsPickQuery. On SQLite, a cap of 30 must keep MATCH. PostgreSQL has no such index, so that check is guarded.